Building the fair-relief view re-reads the whole relief history from the database every time it is built, even though the only data that changes during the day is today's planned set. With a term's history behind it, each rebuild costs several history queries plus a pass over all of today's rows for every relief teacher, and the rebuild happens often while a plan is being edited. I want the days-before-today history read only once per day, or again when the term's first day changes, with today's rows still counted fresh each time. The loads shown must stay exactly as they are now.

Today `FairDay::Read` calls `ReliefLoads::Read` on every build. That reads the term start from `ProgramSettings` and makes three history queries: the week range from Monday to yesterday, `CountsByTeacher` over the term, and `LastDays`. It then folds today's rows in with `AddToday`, which mutates the loads. Then `TeacherOf` runs once per relief-on teacher and scans every one of today's rows to collect that teacher's relieving periods. So the cost grows with the history and with teachers times rows, and none of the history part can change within the day, because a save only writes today's set.

I want a small object that the caller owns across rebuilds and that holds the history loads. It rereads only when it has nothing cached, when the day differs, or when the term start differs. It still checks the term start on every call, since the setting can be edited mid-day and it decides which reliefs count toward the term. I could instead invalidate the cache from the save path, but that couples saving to this view and is easy to miss. Keying on day and term start follows straight from the reasoning that only those two inputs change the history. Each call then returns the cached history with today's rows added.

For that, adding today has to stop mutating the loads. `AddToday` becomes a const `WithToday` that copies and returns a new `ReliefLoads`, so the cached history never absorbs today's rows twice. `ReliefLoads::Read` becomes `ReadHistory`, which takes the term start from the caller instead of reading settings itself. While I'm in the history reads, `CountsByTeacher` over the term and `LastDays` can become one `Totals(from, before)` query in the history store. It gives each relief teacher a count since `from` and a last day before `before`, using a small `TeacherTotal` struct. A teacher whose last relief falls before the term should still come back, with a count of zero and his last day, so the "last" information is not lost.

On failure nothing is cached: `history_` stays empty, so the next call tries again rather than sticking on an error, and the connection keeps the failure as before. In `FairDay` I will build one hash from trimmed relief-teacher number to periods out of today's rows, once per read. `TeacherOf` then looks itself up by its trimmed number, which matches the trimming the old loop did on both sides.

Both `FairDay::Read` overloads gain a `LoadHistory&` parameter, so every caller has to own one that lives across rebuilds, probably in the window or model that rebuilds the view. I still need to check each call site. A `LoadHistory` created fresh for each call would compile but save nothing. The header comments for `ReliefLoads` and `HistoryStore` need updating to match, and the existing load test switches to calling through a temporary `LoadHistory`.

Tests should pin down the following. The term counts come out the same as before through the new path. `Totals` returns the since-count and last day per teacher, including the zero-count case with an earlier last day. Calling twice on the same day with different rows for today gives today's counts from the second set only, with no double counting. Changing the day or the term start makes the history be read again.